The mod loader tests check that truncated files are refused only when loaded directly. Nothing checks the same case through the module table. A refused file must not leave a half-registered entry behind, must not raise the count, and must report which file failed.

The test RefusesTruncatedFilesAndRepairsUnsafeValues already feeds a file with short pattern data to LoadBytes. It expects false and an error that names "short-patterns.mod". That covers the loader alone. It does not cover LoadModule, which places modules into the player's table. If the loader refuses partway through, the table could keep a slot, raise player.moduleCount, or lose the message. So I want the same bytes written to a temporary file and loaded through LoadModule with its path.

The checks I want are a return of -1, player.moduleCount still 0, and ModuleError() naming "short-table.mod". The test calls BuildPeriodTables() first, since loading goes through the period tables. The loader now fills periodTable itself when it is empty, so this is probably only belt and braces. I place the case before the empty-file check, so the existing teardown with FreeModule stays as it is.